The set of selection kinds a grid lets the user make has no name for its element type, unlike the neighbouring enum/set pairs. Code that handles one allowed kind has to spell the general selection-type enum. We want a matching singular name, with the existing set and enum values still working unchanged.

Today TDBGridEhAllowedSelections is declared straight over TDBGridEhSelectionType. Its neighbours follow a singular/plural pattern: TDBGridEhAllowedOperation with TDBGridEhAllowedOperations, and TDBGridEhEditAction with TDBGridEhEditActions. The selection set breaks that pattern, so a parameter or loop variable holding one allowed kind reads as "any selection type" and not "an allowed one". I also want to note in the header that gstNon is never an allowed kind, even though it is a value of the enum.

I'll add a singular alias for the existing enum and declare the set over it, instead of making a new enum without gstNon. A separate enum would be stricter, but it would break every existing TSet<TDBGridEhSelectionType> use and need conversions to and from FSelectionType. An alias keeps the values identical and interchangeable. Declarations that could move to the new name still need a look. A test should check that the alias and the enum are the same type and that existing set literals still compile.